The list view benchmarks repeat the same setup (a host widget, a list view inside it, the song columns) in every benchmark by hand. The two sorted-add cases, one-by-one insertion into a sorted list versus appending and sorting once, have their own copy of the fill loop. The sorted-remove benchmark also builds its sorted list by hand. I want one shared setup and one fill harness, so that the sorted-add cases run and report like the other fill benchmarks, each with the correct item count, and so that later changes to setup only need to be made once.

Right now `BM_ListViewMemory`, `BM_ListViewFill`, `BM_ListViewSortedAdd` and `BM_ListViewSortedRemove` each do the same three steps. They make a `QWidget` host, create a `tk::ListView` parented to it named "ListView", and call `addColumns`. `BM_ListViewSortedAdd` also rewrites the pause, fill, `sendPostedEvents`, pause, reset loop that `BM_ListViewFill` already has, and it picks its variant with a bool. The duplication is what I want to remove. The setup lives in four places, and the sorted-add comparison uses a timing harness that could drift away from the one the row and sub-item fills use.

The setup step gets its own helper. It returns the owning `unique_ptr<QWidget>` and hands back the raw list pointer through a reference parameter. The host has to stay the owner, because tearing down the host is what destroys the list, and every caller needs both objects. I looked at returning a pair or a small struct. An out-parameter keeps the call sites closest to what they are now, a local `tk::ListView*` set to null and then filled in.

For the sorted-add cases I turn the two variants into two plain fill functions with the signature `BM_ListViewFill` already takes. One sets sort key 4 and turns sorting on before calling `addSongs` with the 80,000 rows. The other adds the rows first and then sets the key and turns sorting on. `BM_ListViewFill` then has to stop assuming `kSongs`. It gets an explicit row count and passes it to `SetItemsProcessed`, and the two existing captures pass `kSongs`. `kSortedRows` therefore has to be declared before the fill benchmark and not further down the file. The second fill function also builds the sorted list that `BM_ListViewSortedRemove` starts from, in the same order as that benchmark's setup does now: add, set key, sort. So the remove benchmark can call it during its paused setup.

A few timing details change, and I should note them rather than pretend the numbers carry over. Today `setSortKey(4)` runs outside the timed region for both sorted-add variants. Once it moves into the fill functions it is timed, which should be negligible for the one-by-one case. For append-then-sort, the key is now set after the rows exist, so any work that `setSortKey` triggers on a populated list is counted as well. That needs a look in `tk::ListView`. The old one-by-one variant also called `setSorted(true)` a second time after adding, which was probably a no-op. The new one drops it. The benchmark names change from `BM_ListViewSortedAdd/OneByOne80k` to `BM_ListViewFill/SortedOneByOne80k` and `.../AppendThenSort80k`, so any saved filters or stored baselines keyed on the old names need updating.

In `BM_ListViewSortedRemove` the untimed setup stays the same, and so do the seeded `mt19937` with seed 7, the 1-based `remove` index drawn from the current count, and the final `sendPostedEvents`. I only move it up next to the fill benchmarks so the sorted cases sit together. The old copies at the end of the namespace go away.

There are no unit tests here. The check is that every benchmark still registers and runs, that the items-processed rates for the 80k cases reflect 80,000 rows and not 100k, and that `BM_ListViewMemory` still reports the same RSS deltas now that it uses the shared helper.